The plot benchmarks only measure painting at one device pixel ratio, so the cost of high-DPI rendering goes unmeasured. The raster canvas now draws thicker lines and full-resolution glyphs on scaled images, and the plot can also be written out as SVG, but we have no numbers for either. We want benchmarks for a whole paint at 1x, 1.5x and 2x in one run, plus one for producing the default plot as SVG, so regressions show up.

The benchmark file currently covers the raster paint in pieces, such as fills and labels alone, all on an image with no device pixel ratio set. RasterPlotCanvas now reads the image's ratio, widens lines and frames to the rounded ratio (at least one pixel) and draws glyphs at the image's resolution. So the work per paint grows with the ratio, and the existing benchmarks cannot show that.

I'll add one parameterised benchmark whose argument is twice the ratio, with arguments 2, 3 and 4, so 1x, 1.5x and 2x run back to back under the same machine load and their times can be compared directly. The image is 352 by 325 logical pixels, rounded up with std::ceil to device pixels, which matches how RenderResponsePlot sizes its image. It is Format_RGB32 so the canvas doesn't convert it. I build the image and font once, and construct the canvas inside the loop because a fresh canvas per paint is what real use does. DoNotOptimize on constBits keeps the writes alive. The view is the default window view with the curve on: centred on 10 kHz and -10 dB at 128 per decade. I spell it out literally rather than going through MakeResponsePlotView, though either gives the same values.

For SVG I'll call RenderPlotSvg with the same F, Q, curve flag and 352 by 325 size, wrapped in DoNotOptimize. I'm assuming from its use here that it needs no QGuiApplication, but that still needs a check. The file needs the SvgPlotCanvas header and cmath.